Moving a favourite currently relies on a global test hook, `preferiti::Tra_Gli_Spostamenti`. It is shared mutable state that any test can leave set, and `reset()` has to clear it. The wanted outcome: a caller that needs something to happen between the two file moves says so in its own call. No global stays behind between calls.

Today Sposta_Preferito checks the global `preferiti::Tra_Gli_Spostamenti` after the layout file has moved and before the result file follows. If the global is set, it is called with Destinazione. Only the test for a failing second move uses it: it writes the result's name into the target folder at that moment. Because the hook is a namespace global, `reset()` must null it. A test that forgets the reset would leak the hook into later calls. The hook is also invisible at the call site.

I'll give Sposta_Preferito a trailing `const std::function<void()>&` parameter that defaults to empty, and call it only when it is non-empty. The caller already knows the destination, so the hook doesn't need the string argument. Thanks to the default, other callers should need no edits, though I should still check them. I'll remove the extern, its definition, and the line in `reset()` that clears it, and move the header comment onto the function. The existing test should pass the hook directly. It still has to check that the move returns false, that Messaggio is not empty, that Nuovo is unchanged, and that the result file stays in Vendite.